The fault-walk test for encrypting with compression undercounts outcomes. When an injected failure hits the open of a source file, the run succeeds and leaves that source out of the container, but this is not counted as a handled failure. The final check that more than half the injected faults are accounted for can therefore fail spuriously. It should count these cases too.

The EncryptWithCompression walk injects a failure at each operation n from 1 to `operations` and tallies `failures` for runs that report an error. It then asserts that `failures` is greater than `operations / 2`. There is a second acceptable outcome, which the test already checks: the run succeeds but `ExactEntries(out)` returns 2. The test then expects the fault to have been a `FileOp::kOpen` under the src directory, so that source is left out by design. Those cases never add to `failures`. If many of the injected faults land on source opens, the final threshold can miss even though every single iteration behaved correctly.

I will keep a separate `leftOut` counter, incremented in the two-entry branch, and assert on `failures + leftOut` against the same threshold. I prefer this to lowering the threshold, because it keeps the bound meaningful: every counted case is one the per-iteration expectations have already checked. A short comment will explain why the left-out opens count. The per-iteration checks stay as they are.